The service commands header and the files around it do not follow the project's clang-format style. Some lines run past the column limit, such as the `ServiceCommands` constructor declaration, and the trailing comments on the menu handler declarations are padded by hand. Nearby sources also have includes out of order. This makes formatter runs noisy and hides real edits in reviews. The header should match what the project's formatter produces. No declaration, signature, default argument or comment wording may change, so nothing that builds against the header is affected.

The header declares the `ServiceCommands` constructor on two long lines. It takes the `TDM`, the `SettingsIni`, the `UserQuestions`, a `ServiceContext` by value, the owner widget and an optional `ServiceQuestions*` that defaults to null. The two lines break where a person broke them, not where the column limit falls. Below it, the nine menu handlers from `mnSystemTBDataClick` to `N37Click` carry trailing comments naming their menu paths. Those comments are padded into one column that was chosen by hand. When the formatter runs over the file, it rewrites both spots. That is the only reason to touch the header.

I want the header to be exactly the formatter's output, so I run the formatter rather than tidying it myself. The constructor parameters get rewrapped to the limit: `dm` and `settings` stay on the first line, and the rest flow onto the continuation lines in the same order, with the same types and the same `= nullptr` default. For the comments, I keep whatever alignment the formatter produces, even if it looks uneven. The last two handlers probably stop lining up with the block above them. Hand-aligning them again would only be undone on the next run.

This is part of a wider pass. The matching source gets its include block sorted, its member-initializer list packed and its one-line `today()` split. The test file has its include order fixed and its long SQL and message literals wrapped. The invoice dialog registration gets its lambda reindented. None of this changes behaviour. The comment text, including the Cyrillic menu names, must stay byte for byte. No new test is needed: the existing service tests should compile and pass as before, and a second formatter run over these files should report no changes.